The account holder is one large object that covers session, profile and config at once. The error reporter and the gate depend on all of it, even though they only need the session: whether a server URL is set and what the access token is. The account should be split into narrower parts, so each consumer can hold only the session part. Tests can then wire consumers against that part alone.

Right now ClientErrorReporter keeps a QPointer to the whole AccountProvider. Its report path only asks whether there is a server URL, the URL itself, and the session's access token. The account is being split into an Account that owns a session part, a profile part and a config part. The reporter should therefore depend on the session part. I'll change the forward declaration, the constructor parameter and the member to AccountSession. The QPointer stays, so a destroyed session still makes report return early.

The implementation has to include the session header. It must also read the token through the session's accessor, which in this code is tokens() and no longer session(). The early-return guard must check that same accessor, so that a missing token still means no report. The gate and the tests that build reporters change to pass account->session(). A test should pin down that one reporter exists per session across profile and config refreshes.